Loading deeply nested JSON into the document is too costly. Input such as a million opening brackets, or long runs of nested objects, makes it hold several large records per container plus per-depth stacks, so peak memory grows far faster than the input. I want memory linear in the input whatever the nesting: at most about 16 bytes of peak heap per input byte. Deep input must not overflow any stack, and its time per byte should stay within three times the catalogue's. Loading the catalogue should reach at least half of RapidJSON's speed. Every node and lookup answer must stay the same, including for mismatched brackets and texts split across fed pieces.

Today every node is a NodeRecord with two 64-bit offsets, two 32-bit lengths, a depth, a container index, a type and an element flag. Every container also gets a ContainerRecord with child begin, count, level, table fields, kind and an open flag. On top of that sit nodeStack_, stateStack_, openContainers_, pending_, children_ and the per-depth arrayCounters_ and objectCounters_. For an input of a million "[" bytes, each byte pays for a node, a container record, entries on several stacks and a counter slot. All of these are std::vectors, so every regrowth briefly holds the old and the new buffers at once. Together that goes far beyond 16 bytes per input byte. Tokens that cross a piece boundary also get copied into buffer_, which adds more.

I plan to shrink the node to 13 packed bytes: a 32-bit name, a 32-bit value, a depth and a flags byte. The flags byte carries the three type bits plus element, open, closed, array-kind and nameless bits. Offsets become 32-bit, so text_ and the node count must stay under 4 GiB, and I will note that limit. Text lengths move out of the node: each text is preceded by a length byte. Texts of 255 bytes or more go into a sorted longTexts_ side table, which TextAt consults. The constants at the start of text_ take the same form.

To avoid a separate open-container stack, an open container's value field points to the enclosing open container, with top_ holding the innermost one. The stack is then threaded through the nodes themselves, and nothing recurses. When a container closes, its value becomes a slot in sides_ holding its summary and subtree end. A second slot holds the child list when there is one. Summaries like "{ n }" are deduplicated into summaries_. Nodes and sides live in Paged arrays with fixed pages, so growth never copies and the peak stays at the size plus one page. Child lists and name tables go into 64 KiB word pages.

The per-depth counters are the delicate part. The parser carries element and member counters over to the next container at the same depth when one closes with the other bracket. I can't keep a dense vector per depth without paying at every level. Instead I keep leftovers_ in pages of 1024 depths, made only when a counter is actually left behind. For tokens, rather than copying into buffer_, I move the token's bytes together in place in text_. This only overwrites bytes already read, so a token split by dropped bytes or piece boundaries becomes contiguous with no copy.

The lookup cost changes slightly. A closed container gets its index when it closes, so lookup cost stays independent of document size. Inside a container that is still open, though, a lookup walks the children through NextSibling. I'll update the header comment to say so, along with the memory bound and the fact that nothing recurses. The helpers ChildOnTheWay and NextNamed lose their list and container parameters, and ChildrenOf goes, because the list now comes from ListOf on the node. The benchmark also needs a counting allocator to measure the peak.

Tests should compare nodes and lookups against the plain reference parser. One group covers long texts around the 255 boundary, texts with CR/LF to drop, and texts fed in pieces of 1, 7, 254 and 4096 bytes. Another covers a million open brackets, a million matched pairs, deep objects, mixed arrays and objects, and mismatched closers whose counters carry over. Each should also look up the deepest chain and a missing one below it.